When a returning user types a new last name into the sign-in dialog and then presses Abort, the stored identity is forgotten, and the next start no longer offers it. Abort should leave the stored user intact, so a later start still offers that user and lets them sign in.

Today, typing into the sign-in form's name field makes the form treat the entry as a new registration, and that throws away the stored identity at once. The sign-in test expects it: after the dialog, `CurrentUser.Name` is empty and the reopened form's `Edit2` is blank. That is right for a completed sign-in, but Abort has the same effect, so a user who only started typing and then cancelled loses their identity. Probably it is also never offered at the next program start.

I want typing to replace the stored identity only when the user actually signs in with the new entry. I would rather postpone the forgetting until then than clear the identity and try to restore it on Abort, because restoring would need every field copied back, the registration time included. The pasted-versus-typed comparison stays as it is. The sign-in test should check that after Abort `CurrentUser.Name` is still "Berg", `RegistrationTime` is still 40000.5, and the reopened form offers "Jo" in `Edit2`. A main-form test should cover the whole sequence across restarts: the user types "Lind", aborts and the program ends, and the next start still offers Student/Test/4711 with the button reading "Login".